Getting just the income and expenditure totals of a month book today means reading every row into a full list and then summing it, which allocates per row and field. The totals should come out with the same sums and the same accept/reject behaviour and error messages, but without building rows.

Today ReadListRecord turns a record into a BookingList, and ListSum walks that list: it takes sub-item 0 of each row as ParseAmount reads it, skips empty ones in row order, and formats the sum. Any caller that only wants the totals, which is probably a yearly or overview view across many month books, pays for every row and field string. I will add a sibling reader that walks the same record layout and keeps only a running double. A month-book wrapper returning income and expend sums goes alongside it, so nobody builds two lists only to throw them away. I do not want to make ReadListRecord optionally skip rows, because its contract is that rows read before an error stay in the list.

The risk is drift. The sum reader must accept and refuse exactly what ReadListRecord does, with identical messages, and return the same offset. Its summing order must match ListSum, with empty amounts left out, so the double result is identical. Tests should feed the same valid and malformed records to both paths. They should compare the offsets, the error texts and the sums, including records with empty amounts.